Several window classes pack their if/else dispatch onto single lines, with the condition and the call on one line. This is inconsistent with the rest of the codebase's layout and hard to scan or diff. The dispatch should be reformatted into the project's one-statement-per-line style without changing behaviour.

In CWndRoomBroad::onNotify, each branch of the chain keeps the test and its action on one line. A "click" goes to onClick with the sender's name. A "return" from m_input goes to sendWritten. An "itemselect" from m_fontSize goes to changeSize. Sibling windows such as CWndSendHorn, CWndEditBroad, CWndSettingsAudio and CWndVideo use the same compact form. When a branch is added or changed, the whole line shows up in a diff, and long conditions run past the column limit. So I am moving every controlled statement of the if/else chains onto its own indented line across these files. I am also rewrapping over-long calls, unpacking one-line switch cases, and rewrapping a long range-for initializer list.

Only layout changes. I keep the order of the branches, the conditions, the early return on a null pSender, and the absence of braces exactly as they are, so no message can go to a different handler. A rebuild, plus a quick check that clicks, Return in the input and font-size selection still work, is enough. There is no logic to pin down with a new test.